The import code and the flight library still reach into the folder-backed store directly. They ask whether the bytes live as copies in a folder and then handle copying, checking, containment and deletion themselves, while a database-backed store gets a separate packing path. Every operation (import, rebuild, export, remove) therefore branches on the kind of store.

I want each store to answer for its own way of keeping bytes, so the library and the import logic work the same against any store. Behaviour must stay as it is today: copying, checking, refusing writes inside the library, and not losing copies.

Today `AnalyseFile` takes a `CopyStore *copies` next to the `FlightStore`. It builds its own `std::optional<CopyAside>` and decides inline what to do:
- When a file of an already kept size comes in, it checks the existing copy.
- When that copy is missing or damaged, it copies the file again.
- When the file is the store's own copy in a rebuild, it does nothing.

The database store gets `pack()` instead, gated by `kPackAheadBytes`. `FlightLibrary` does the same sort of thing through `files()`:
- `rebuild` takes the sources from `files()->copies()`.
- The missing-copy check is written out by hand.
- `exportFlight` computes the canonical library path itself.
- `remove` tests folder writability.

The folder specifics leak through every layer. Adding another kind of store would mean touching each of these places.

I'd rather move the per-file work behind a virtual `keepAsRead(size, likelyKept, fromCopies)` on `FlightStore`. It returns an object that receives the bytes as they are read and reports an outcome. The outcome says whether a copy was written, whether the kept bytes were checked, whether the file changed under us, and carries any packed parts.

For the folder store, `CopyAsRead` holds the existing logic. I considered keeping `files()` and downcasting or null-checking it, but that is exactly the branching I want gone. The database store can later pack in its own implementation, which also lets the import's pacing come from the store rather than a fixed constant.

The edge cases carry over as they are:
- **Rebuild reading the store's own copy:** `fromCopies` means the copy was just read whole, so it counts as checked and nothing is written.
- **File of an already kept size:** `likelyKept` means nothing is written during the read. At `finish` the copy is tested with `sound`. If that fails, `copyChecked` reads the source again. A false result there means the file no longer hashes to its name, which I report as `changed`.
- **File that turns out not to be a flight:** `drop()` resets the aside, so a large file stops filling the disk.

Since `keepAsRead` runs on several reading threads against a const store, `copyChecked` has to become const.

On the library side, `CopyStore` needs the library folder as well as the flights folder, so the constructor takes both. I'll add these methods:
- `copyMissing` for rebuild's missing check.
- `containsPath` for export, which treats an empty canonical library path as no containment.
- `readOnlyFolder` for remove.
- `dropCopy` for remove. Inside a write transaction it collects the hashes still named in `flights`, deletes only an unnamed, validly named copy, sweeps unnamed leftovers, and returns any error text.

`FlightLibrary::files()` goes away. `rebuild` uses an optional list of sources from the store, and a missing list still raises the same "nothing to rebuild it from" error. Whether the database store and its header declare matching overrides still needs a look.

Tests should pin down these behaviours:
- A new file is copied during import.
- A same-size re-import whose copy was deleted or corrupted gets its copy restored.
- A file altered between reading and `finish` is reported as changed.
- A rebuild of intact copies writes nothing.
- Rebuild names flights whose copies are gone.
- Export into or at the library folder is refused.
- Removing a flight whose copy cannot be deleted leaves the flight in place.